Once the window has painted its first frames, redrawing should allocate no memory. Today every text draw probably allocates just to look up a font it has already opened, so an unchanged screen still costs heap work each frame. Steady-state redraws should reuse what was set up before.

FontBook keeps opened faces in `opened`, keyed by a tuple of path string, index, size and bold. It also keeps `resolved`, keyed by FaceKey. To reach an open TTF_Font for a design font, a draw probably has to build these keys, and building the string parts allocates on every call, even for a face asked for a hundred times. I will add a small `asked` vector of entries holding face, weight, charset, size and the TTF_Font pointer. The vector is scanned linearly, comparing against the incoming Font without building anything. Only a miss goes through the full match. That path moves into a private `openFile`, which resolves the face and opens or reuses the file through `opened`. I prefer this to reworking the map keys. A program uses only a handful of distinct fonts, so a linear scan is cheap, and the stored string is only read, never created, on a hit.

Font::face can be null, as Painter's Item comparison allows. The scan must treat null and empty consistently and never strcmp a null pointer. Entries must not outlive the TTF_Font pointers they hold, so wherever `opened` gets cleared, `asked` must be cleared too; that needs a look. Painter also needs its own buffers reserved so it stops allocating per frame. A test should check that repeated requests return the same TTF_Font pointer. It should also check that fonts differing only in size, weight or charset come back as different entries, and that a second identical frame performs no allocation.